The report designer's data tree lists data fields and variables, but none of them can be dragged onto the page. To show a field, the user has to insert a text object by hand, type "[DataSet.Field]", and then size and place it. Dragging a field from the tree onto a band should create that text object at the drop point, snapped to the grid and sized to suit the field's values. Holding Ctrl while dropping should also put a caption with the field's name into the matching header band. This is the usual way to lay out a tabular report quickly.

At present the canvas handles mouse, context-menu and key events, and its editing commands insert objects and bands, delete, and reorder, each as one document step. It does not accept drops. The data tree already offers fields under kFrFieldMimeType, but nothing on the canvas takes them. I need the constructor to call setAcceptDrops(true), to override dragEnterEvent, dragMoveEvent and dropEvent, and to add a public DropField(expression, designPos, withHeader). The drop logic lives in DropField so a test can call it directly without building a QDropEvent.

For the target band I use frBandAt on the design point, with a fallback. A band's caption strip names the band, so a field released over the strip is meant for that band. I check CaptionRect for each band in frPageBands as well. dragMoveEvent accepts the drag only over such a band, so the cursor shows where a drop is possible. I always set the drop action to CopyAction, because Ctrl would otherwise turn the drag into a copy/move distinction. Here Ctrl means "add a header" and must not change how the drag behaves. If the drop lands outside every band, DropField emits StatusMessage and returns nullptr without changing the document.

For sizing I want the width to follow what the field holds, not just its name. ExtractFieldName splits the expression into data set and field. Then I look up the cursor by trying three names: the name as written, GetRealDataSourceName and GetRealDataSetName. frGetDataSet goes through the report's owner, so I set CurReport to the report for the lookup and restore it afterwards. Lookup exceptions count as "not found". I do not open a closed cursor, because that would read the whole table. If the cursor has no live fields, I fall back to declaredFieldDefs. Matching is case-insensitive on both the field name and its alias from AliasList. When nothing matches I keep only the name and use a default sample width. The width is the larger of the field name and a run of '0' characters sized by field kind. It includes gaps, frame and a small margin, is rounded up to the grid, and is capped at the printable width between the page margins, with a minimum of four grid cells. The height is MinHeight rounded up to the grid.

For placement the point snaps to the nearest grid line. x is then clamped into the printable width, and also into the band itself for cross bands. y is clamped so the object stays inside the band's height. When the band is narrower than the object, each upper bound is raised to at least the lower bound, so the clamp stays valid.

For the header I map master, detail and subdetail data bands to their header types; other band types get no header. I pick the closest header above the data band, and if none is above, the first one below it. If none exists at all, I still place the field and report in the status message that no caption was added. The caption keeps the same x and width, and its y offset within the header matches the field's offset within the data band, clamped to the header. Both objects are created inside one d->doc->Edit step, so one undo removes them. I check frDesignerUniqueName before the edit and bail out if no free name is left. Afterwards the new field is selected and returned.

Tests should check the following. A drop outside any band returns nullptr and leaves the document unchanged. A drop on a caption strip lands in that band. Positions snap to the grid and are clamped to the band and margins. A string field with a known size comes out wider than a boolean field. With Ctrl the caption appears in the nearest header, and one undo removes both objects. A data band without a header still gets the field.